The hex input fields in the tag access panel have no width sized to what they hold, so they can come out too narrow for a full EPC. They should be wide enough to show a whole 96-bit EPC at once, with longer values scrolling inside the field.

Right now CTagAccess::addHexField creates a QLineEdit, sets its object name, a max length, the uppercase validator and the initial text. It never sets a width, so the layout's default hint decides how wide the field is. For a 96-bit EPC of 24 hex digits, that width probably doesn't match the content. I want to size each field from its content in characters, using the shared fieldwidth::fitCharacters helper with fieldwidth::hexDigits. The connection panel uses the same helper for its serial and version fields, so hex widths stay consistent across panels.

I cap the width at std::min(maxLength, epcDigits), with epcDigits set to 24. A short field, such as a small word-count or password entry, then doesn't stretch to EPC width. Very long fields stop at about one EPC and scroll instead of making the dialog wide. A test should check that a field whose maxLength is below 24 sizes to its maxLength, and that a longer field stops at the 24-digit width.